The front end hears nothing while a conversion run is going on about which inputs have reached their final outcome. It also cannot tell the run how many converters to keep going at once, because the run always reads the stored setting. A UI or a test should be able to follow each input as it finishes, including inputs that a stop finishes, and should be able to choose the concurrency.

Today ConversionRun::readRunSettings takes simultaneous_ straight from SimultaneousConversions(), so nothing can change it without touching settings. I want a virtual on the front-end interface whose default returns SimultaneousConversions(). The header then needs settingskeys.h. The run asks that virtual instead, and a test front end can override it to pin concurrency. The interface also has no callback for each input. I add inputFinished with an empty default so existing front ends still compile. It takes the finished count, the item count and the InputOutcome, which is forward-declared rather than included.

The count of finished inputs has to be kept apart from endedCount_. On stop, running inputs get the stopped-by-user reason and unstarted ones get the not-started reason, and none of these pass through inputEnded. So stop() must report each of them too, and a shared helper keeps the count consistent. A test should stop a run part way through. It should check that every input is reported once, that the counts rise by one up to the item count, and that stopped and unstarted inputs carry their reasons.